Reading the rule index drops any line made only of blanks or tabs. A rule whose title is " " therefore disappears from the titles list. Only truly empty lines should be left out, so that every real rule title survives a read of the index.

Today Titles cleans the index text with CleanListText, splits it on "\r\n" and erases every line where find_first_not_of(" \t\v\f") finds nothing. This has two effects. It drops the empty first or last line that cleaning leaves when the text starts or ends with more than one line break. It also drops a line like " " or "\t", and that second effect is wrong, because a rule may be called " ". Blanks inside a line already count as part of the title, so a line made only of blanks should count too. I'll narrow the predicate to line.empty() and update the comment to say that a line of blanks is a title.

The rule index test needs a look. Its first case expects "  " and "\t" between A and B to vanish, and whether that still holds depends on what CleanListText does with such lines. That needs checking. The lone "\r\n \r\n" case should now give {" "}, not an empty list, and the test's name should say "empty" rather than "blank".